When a shop's SQLite data is migrated to the server, lines come out in a different order from the one they were rung up in. The server's row counters also restart instead of carrying on after the copied rows. The order should survive the move, and new rows should follow on without clashing.

Right now migrate copies only each table's named columns. SQLite's implicit rowid, which is what keeps lines in the order they were entered, gets dropped. Afterwards the code resets only the columns that information_schema marks as identity. The server's tables probably carry a rowid column fed by a sequence (a nextval default). That counter is not an identity column, so it would keep its old value after the copy and could collide with the copied rowids.

I'll prepend "rowid" to the column list before the insert is built, so the SQLite rowid goes straight into the server's rowid column. I'll also widen the catalogue query to include columns whose column_default is like 'nextval(%', so the existing step that continues counters from the highest copied value covers them as well. Reusing that one step is better than writing a separate sequence reset. A test should check that rowid values come through unchanged and that a new insert after migration gets the next number.